Restoring a profile backup needs to put many contacts, message records and settings into the store at once, and today the store can only add one contact or one record per call. A restore that fails partway would leave a profile half-merged, and the settings file written beside the database could disagree with it. The store should be able to add a whole batch of contacts, records and setting values as one all-or-nothing step. It should also let the caller write its companion file at the last moment, so that a failure there undoes everything and leaves the profile as it was.

Right now `addContracts` and `addSMS` each pass their own inline INSERT OR REPLACE text to `insert`, one row per call. The id column is the first placeholder and these callers never supply it, so SQLite assigns one. Settings are changed one key at a time through the existing setting calls. None of this groups several writes into one unit. A restore built on these calls would commit row by row, and an error on row five hundred would leave the first four hundred ninety-nine in place.

The restore code wants one call that takes the contacts, the records and a list of key/value settings and either commits all of them or none. It also wants a hook that runs last, inside the transaction, so the config file beside the database is written under the same all-or-nothing rule. I'll add `addAll` to `HushvaultSqlite` and wrap its body in `inTransaction`. Returning false from inside undoes everything. If `beforeCommit` returns false, I set `lastError_` to say the files beside the database could not be written, and everything rolls back too.

Calling `addContracts` in a loop would be simpler, but it would prepare the statement again for every row, and it puts nothing around the loop as a whole. Instead I prepare one `SqliteStatement` per table, then reset and rebind it for each row, so thousands of rows go through in one pass. The batch path must write exactly what the single-row path writes. So I move both INSERT texts into named constants in anonymous namespaces, `kInsertRecord` and `kInsertContact`. `addSMS` and `addContracts` then use the same constants and cannot drift from the batch path. Binding starts at index 2 so the id stays empty. This matches the header comment that incoming ids are ignored and SQLite gives new ones.

Each row has to go in as it does through the single-row calls. Names and contents go through `encryptAtRest`, and phone numbers through `storedNumber`. The contact's `iphoneFriend` fills the checkCode column. A record's `time` and `statue` are plain strings, but the single insert takes optionals. So an empty string becomes a null, which mirrors a call that leaves those arguments unset. Any statement that fails calls `noteFailure` and returns false, and that ends the transaction.

For settings, a key may not have a row yet. I run the existing update statement first. If `sqlite3_changes` shows that no row was touched, I insert one with the setting insert statement, binding value and key starting at index 2. I should check that `kUpdateSetting` and `kInsertSetting` take their placeholders in that order. The settings list is short, so preparing those two statements per key is fine. The header declaration needs `<functional>` for `std::function`, and probably `<utility>` for the pair.

Tests should come mainly through the profile backup suite. An empty profile receives everything from a full one, including duplicate records, which must both arrive because ids are fresh. The settings should come through as values, and the WebLinkHost config value must survive. Every refused restore has to leave the database and the config file byte for byte as they were. That covers a failure in `beforeCommit`, which must roll back rows already inserted. A direct store test would also help, checking that a key with no existing row gets one.